The command-environment functions (command folder, shell program, environment list) are named in PascalCase. The rest of the platform API is moving to lowerCamelCase: CommandRunner's run, PluginRuntime's entrypoints, Shell's quotedWord. The Shell class also carries static wrappers that only forward to these free functions. Callers and tests should reach one consistently named set of functions with no duplicate path through Shell.

Today this file defines CommandFolder, SetCommandFolder, ShellProgram, SetShellProgram and CommandEnvironment as free functions. CommandFolder returns the stored setting if there is one, and otherwise looks in the application's folder. CommandEnvironment builds PATH with that folder in front, falling back to "/usr/bin:/bin". Shell adds static commandFolder/setCommandFolder/shellProgram/setShellProgram that just call these. So there are two spellings for the same thing. Rather than keep the Shell wrappers, I'm renaming the free functions to lowerCamelCase and dropping the wrappers. Then Shell.cpp no longer needs to include CommandEnvironment.h. The internal call inside commandEnvironment becomes commandFolder(), and behaviour stays the same.

Other places need updates as well. The matching header probably declares the old names and must be renamed too. The shell plugin's Execute has to call shellProgram() and commandEnvironment(). The tests should include CommandEnvironment.h and call setCommandFolder/setShellProgram directly instead of through Shell::. Other callers of the old names still need a look. The existing tests should keep pinning down the same things: the command folder comes first in PATH, the default folder beside the program is found, and an unstartable shell reports 127.